Shared helpers such as number parsing and XML file reading are reached by bare, unqualified names from the online-check command and from other modules. This hides which layer each call belongs to and risks ambiguity. Each use should name the namespace it comes from, and behaviour must stay exactly the same.

cmdOnlineCheck parses the optional --port argument with parseNumberText and NumberTextOptions{.leadingBlanks = false}. It then reads the stored EtherNetIP_Master_Rules file with XmlFile::read. Both are written without a namespace, so they resolve only because the enclosing scope brings them in somehow. The other modules show the same helpers, along with Status, Error, Result, trimmed and writeFileAtomically, being qualified as common::, and TextTable as text::. I want this command to match. I will spell the calls as common::parseNumberText, common::NumberTextOptions and common::XmlFile::read instead of adding a using-declaration, which would keep the coupling hidden.

Nothing else changes. The range check on the port (1 to 65535), the usage message, the fallback to eip::kEipTcpPort and the error path after storedScanList all stay the same. If the unqualified names were made visible by a using-directive, that directive probably becomes unused, and it still needs a look. Existing tests for a bad --port value and for reading the scan list should pass as they are.